When the account store opens, it reads every account's stored usage snapshot bytes, even though the first screen never looks at them. Trends are already deferred this way. Snapshots can be large, so with many accounts this slows opening and wastes memory. I want the snapshot read only when something first needs it. A save must leave a snapshot that was never read exactly as it sits on disk. A snapshot that was read or set must round-trip faithfully, whether it is absent, zero bytes, valid, or undecodable. A wrongly typed snapshot column must still be reported as unreadable.

Today `AccountStore::load` runs `AccountRowCodec::selectSql` with trends excluded, but the snapshot column is still selected in full, and `AccountRowCodec::read` decodes it into `values.snapshotData`. Every loaded account therefore carries its snapshot bytes from the start. On save, `writeAccount` receives `raw->storedValues()` and always writes the snapshot back. Trends already avoid this. They use an `m_trendDataRead` flag and a bound "given or keep stored" CASE, so a trend never read is passed as nullopt and the stored value stays as it is.

My plan is to extend that same pattern to the snapshot rather than invent a second mechanism. The codec's switch becomes "with large values", covering both trends and any column marked large. When it is off, the select emits NULL for the large column but keeps `typeof()` for it, which SQLite answers from the row header without touching the bytes. The reader can then still record whether the column holds a blob. I considered dropping the type check for deferred columns. That would lose the existing unreadable-row reporting, which the tests rely on: an integer in snapshotData must still be named as a problem. So when the column is left out, the reader sets `row.snapshotLeftOut` only if the type is blob. For a null type there is nothing to defer, and the account counts as read, with no snapshot.

On the account side, loading sets `m_snapshotDataRead = !row.snapshotLeftOut`. A new `AccountStore::readSnapshotData` fetches the one column by pk. It returns a nested optional. The outer nullopt means "couldn't read now": the row is unknown, the query failed, or the type is wrong. The inner nullopt means the stored value is SQL NULL. The driver turns a zero-length blob into a null QByteArray, so I normalise that to `QByteArray("", 0)` to keep "empty" distinct from "none". The account then reads lazily through its stored-snapshot accessor. If the read fails it stays unread, so a later save keeps the disk value instead of overwriting it with nothing.

Other places have to change with this. `remove` must pull the snapshot in before clearing `m_store`, just as it already does for history, otherwise a removed account loses it. Setting the snapshot must read the stored bytes first, because `write` compares the new value with the current one to decide whether the account is dirty. `storedValues()` must force the read too. The snapshot caches must decode through the lazy accessor. In `save`, I pass `raw->m_values` directly along with a `withSnapshot` flag. That flag is true for a new row or for one whose snapshot was read, so that saving does not itself trigger the read. `insertSql` binds large columns through the renamed `boundOrKept`. The update SQL probably needs the same treatment, and I still need to check it.

Tests should pin down several things. Snapshots stored as valid data, zero bytes, none, and undecodable bytes must all read back equal to what was saved. The read must happen on first access, so bytes rewritten on disk after load are the ones returned. A save with snapshots never read must leave the disk bytes and their SQLite type unchanged. A snapshotData holding an integer must land in the unreadable list with the expected message.